The header comment on the page text layout promises that every character of a page is kept, however many there are. That is not quite true: poppler can still drop the very tiniest characters on a crowded page. The comment should state the real limit, naming the advance rather than the glyph's width, so that callers are not misled about what a layout may lack.

The contract says every character is kept, then explains the workaround. Poppler drops a page's characters past the first 50,000 whose advance is under 3 units of its output, so we read the page at 16 times its resolution in points. After that scaling the cut applies only to an advance under 3/16 of a point. It is smaller, but it is not gone. So "every character" overstates the guarantee. The phrase "a glyph narrower than" also names the wrong quantity, because poppler tests the advance, not the glyph's width.

I am rewording the bullet so it says that characters are kept however many a page holds, except the tiniest, and that the measure is an advance under 3/16 of a point. The other route would be to raise the scale until nothing real could fall under the cut. That changes behaviour, though, and still leaves a threshold, so an honest comment is the better fix. While I am in the comment, I am rewrapping the overlong line about code points that are not Unicode scalar values, which read as U+FFFD. No code in this file changes. A test could pin down that a page with more than 50,000 characters of ordinary advance keeps them all in `textInRect`.